The camera device code does not match the project's agreed formatting. Several lines run past the column limit: one-line inline helpers, long conditionals with their early returns, long expressions and some function signatures. Trailing comments are padded by hand to columns that the formatter would not choose. Some declarations are wrapped even though they fit on one line. Because of this, running the formatter over these files produces a large unrelated diff, and later changes become noisy to review. The register headers, the capture set-up, the driver request code and the HTTP parameter helpers should all read as the formatter leaves them, with no change in behaviour.

Right now the register header mixes styles. Some trailing comments, such as the ones after kCurrentModeShift and kChannelShift, are padded with extra spaces to line up with nothing in particular. The comments on the vendor mode-group offsets, kVendorBinning through kVendorModeApply, are aligned one space short of the formatter's column. The frame_buffer_request declaration is split over two lines although it fits on one. The address helpers command and vendor are written as one-liners that run past the column limit. The sibling sources have the same problem. frame_bytes, the position and binning words in write_mode_registers, the lapsed-access check in quadlet_write, the VendorAccess constructor, the pointer stores in frame_buffer_request, send_record's signature, and the base64 and BadRequest message builders all carry lines over the limit.

The cause is plain: these files do not match what the formatter emits. So I want to bring every affected line to exactly what the formatter emits, and not reshape code by my own taste. Hand-tuning would drift again on the next edit. Matching the tool means anyone can re-run it and get no diff. I therefore leave alone constructs the formatter accepts, such as the already-wrapped size expression and the multi-line exposure-high check. Trailing comments that are not in consecutive commented lines get the standard two-space gap. The consecutive vendor group gets aligned as one block.

I considered also renaming things or splitting the long early-return chains into helpers while I am in these files, but that would mix a behaviour-neutral reformat with real edits and make the change hard to review. Every edit here should be whitespace and line breaks only. Tokens, constants, error codes, and the order of reads and writes in write_mode_registers and the VendorAccess constructor must stay identical. The one spot that needs care is breaking an `if` whose body is a return: the body moves to its own line without braces, and I must not accidentally attach the following statement to it. The same goes for the two nullptr-guarded stores in frame_buffer_request. Each guard must still cover only its own store.

Beyond the files I am touching, other sources in the project probably have similar overlong lines. They still need a look with the same formatter pass so the whole tree is consistent. Otherwise the next contributor will trip over them.

As for checks, nothing in behaviour should move, so the existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what should be pinned down going forward so the drift does not return. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm no semantic edit slipped in.